Legacy Excel workbooks (.xls and .xlt, Excel 5 to 2003) are refused today. Opening one fails with "is a legacy Excel 97-2003 workbook (.xls), which this version cannot read". Saving a piece under a .xls name writes an xlsx zip container that only carries the old extension. Users who split old workbooks have to convert them first. We want such files read like any other workbook. Pieces named .xls or .xlt, matched without regard to case, should be written as real Excel 97-2003 compound-file workbooks. Those pieces should open again with the same cells, and the help text should say that these formats are supported.

When the reader finds a compound file today, it first looks for an "EncryptedPackage" stream and reports password protection if one is there. Otherwise it throws the legacy-format refusal. The save test still lists "p.xls" among the zip outputs and expects the xlsx main content type, so a .xls name currently means xlsx bytes under a misleading extension. Another test uses "p.xls" as an example of a workbook extension that a delimited-text source should not keep. Both cases describe the behaviour we now want to drop.

On the read side, the compound-file branch should hand the file to a BIFF reader that fills the same book, in place of the throw. The encryption check stays ahead of it. One consequence is that a file that looks like a compound file but has a broken structure now gets the damaged-file message "its compound-file structure cannot be read" in place of the legacy refusal. The open-failure test and the CLI test for "old.xls" both need that new text. I would rather report damage honestly than fall back to the old refusal, because a well-formed .xls now opens. The CLI footer and the help test also change: they now name xls and xlt as read formats, say that .xls and .xlt pieces are written as Excel 97-2003 workbooks, and drop the ".xls," token from the refused list.

On the save side, an extension of .xls or .xlt, matched without regard to case, should choose a BIFF8 writer. In the extension test I mark those cases with a sentinel string, kCompound, that I compare by pointer. This keeps the single cases table instead of adding a third field. For those cases the test checks the eight-byte compound-file signature D0 CF 11 E0 A1 B1 1A E1 instead of "PK" and the content-types part.

The test should also reopen every saved workbook and find "a,b" in A1. That proves the written BIFF8 survives a round trip through the new reader. "p.XLT" in upper case covers the case-insensitive match. In the source-format test I replace "p.xls" with "p.xltx", so a csv source saved under a workbook-template name still shows the intended behaviour without relying on .xls.